With configurations holding thousands of peers, checking whether any peer routes the default route (a zero-bit allowed-IP prefix) is slow. Each peer's allowed-IP list is stored apart from the peer record, so the scan keeps waiting on memory. The check runs both when deciding which endpoints to pin and when applying routes. The scan should get faster on large peer sets. Its answer and the early exit on the first match must stay the same.

Right now desiredPinnedEndpoints calls std::none_of over cfg.Peers with IsDefaultRoutePeer, and applyRoutesLocked calls std::any_of the same way. IsDefaultRoutePeer looks through a peer's AllowedIPs for a valid prefix with Bits() == 0. AllowedIPs is a separate heap buffer per peer, so every peer visited costs a likely cache miss on that buffer. With thousands of peers, those misses add up.

I'll write one helper, AnyDefaultRoutePeer, and use it from both call sites so there is a single loop. The helper is an indexed loop that calls __builtin_prefetch on peers[i + kAhead].AllowedIPs.data(), with kAhead = 8, and then tests peers[i]. The guard i + kAhead < peers.size() keeps the index in range. It also means a small vector, or the first eight peers, get no prefetch, which is fine. Prefetching the data() of an empty vector is harmless, because a prefetch is only a hint and does not fault. The helper returns true on the first match, just like any_of. none_of becomes its negation, so both callers get the same answer as before.

I'm not reorganising Peer to store prefixes inline, because that would ripple through far more code. Tests should check the result is unchanged: an empty peer list, peers with no default prefix, a default prefix only on the last peer, and an invalid zero-bit prefix that must not count.